Two checks each decide for themselves which parts of a node tree count as "drawn": pictures, nine-grid frames and non-empty words, visible, including the parts behind a control's template. One walk also skips parts whose tint is fully transparent; the other does not. Because the rules are copied, they have already drifted apart and can drift further. Both checks should use one shared definition of what is drawn, so they agree on what they look at.

Today `drawnBoxes` and `collectOverTheTown` each walk the tree by hand. Each stops at a null or invisible node, treats a node as drawn if it is a `SpriteNode`, a `NineGridSpriteNode` or a `TextNode` with non-empty display text, and recurses into children and into the children of a `ControlNode`'s template root. `drawnBoxes` also returns early when the tint alpha is 0 and builds a slash-joined path for names. `collectOverTheTown` only reports the bare node name and has no alpha check. That split is the real problem: two copies of one rule, already out of step. I want a single walker, `frontend::forEachDrawnPart`, that visits each drawn part with its name, and each caller keeps only its own geometry. `drawnBoxes` still narrows words to the lines they take, from `getLineTop(0)` for `getTextHeight()`, drops empty boxes, and passes its `path` as the starting prefix. `collectOverTheTown` keeps its test against `kTopBar` and `kBottomPanel`.

Editing each copy to match would leave the next drift waiting, so sharing the walk is better. Some things still need a look. Does the shared walker skip zero-alpha tints? If so, `collectOverTheTown` gains that rule, and if not, `drawnBoxes` loses it. The names it reports are probably now path-like, not bare. Text with empty display text must still be left out. A test should pin down that both callers see the same set of parts, template-root children included, and that transparent parts are handled the same way in both.